Three windows take files dropped on them: the command panel, the playlist and the picture window. Each repeats the same drag-and-drop plumbing and its own check for an empty drop, so any fix to drop handling has to be made three times and can drift. The command panel also copies every field of its fixed skin table into a working record by hand, and decides which kind of control a record holds in several places. I want one shared place for drop handling. The skin records should carry their table entry whole, and the kind checks should not be repeated, with no change in behaviour.

Today CommandWindow, PlaylistWindow and PictureWindow each derive straight from QWidget and override dragEnterEvent and dropEvent. The bodies are nearly the same. The drag handler calls AcceptFileDrag. The drop handler calls TakeDroppedFiles, checks that the list is not empty and hands it to its host or set, with a null check on the playlist's host and the picture window's set. The shared code in the file-drop unit is only a pair of free functions. So the pattern of accepting, collecting, checking for empty and forwarding lives in every caller.

I mean to turn those free functions into a small QWidget subclass, FileDropWindow. It owns dragEnterEvent and dropEvent and calls a pure virtual OnFilesDropped only when at least one local path came through. Each window then derives from it and supplies only the one-line forward to its host. I prefer this to keeping the helpers and just trimming the callers: the empty check and the event acceptance move into one place, and a new drop target cannot forget either. The drop event is still accepted even when no local file is in it, as TakeDroppedFiles does now, and the paths keep their order. The null checks on host_ and set_ stay in the overrides. I still need to check that setAcceptDrops is called wherever it is today, since the base class does not turn it on.

In this file the include of the drop header and the Qt drag and drop event headers go, since the header now brings in FileDropWindow. The constructor's base changes from QWidget to FileDropWindow with the same window flags.

The skin records are the second part. ControlSkin repeats every field of SkinSpec, and SetUpControls copies them one by one, with a memcpy for the tooltip, which is also why cstring is included. If ControlSkin derives from SkinSpec and adds only control, sheet and state, the record can be built from the entry in one aggregate initialisation. I keep forcing the tooltip's last byte to a terminator, because the table entry does not have to end in one. That relies on SkinSpec still being an aggregate with no user constructors, and on the project building as C++17 or later.

The switch that builds a control by kind moves into a small MakeSkinControl helper. One edge case matters here. The switch has no default, so a kind it does not list leaves the control null, and the setGeometry call after it would crash. The helper falls through to SkinButton for radio, toggle and push, so an unlisted kind would quietly become a button. All current kinds are covered, so behaviour does not change. The typed accessors Button, Trackbar and Sprite each repeat the kind test before a static_cast. A dynamic_cast on Control(id) gives the same answer without restating which kinds map to which class. This holds as long as the four widget classes are not derived from one another, which needs a look. It also assumes Control returns the record's widget or null. Progress today does not check the kind at all, so it becomes slightly stricter.

A test should drop a mix of local and non-local URLs and check that the host gets only the local paths in order. A drop with no local paths should reach no host. The test should also build the panel and check that each accessor returns its control for its own identifier and null for another kind. Finally it should confirm that a record's fields, the tooltip among them, match its table entry.